When more than one executor is created on the same SQLite connection, as tests and tools sometimes do, schema tracking breaks. Only the most recently created executor's statement cache learns about schema changes, so the others can reuse prepared statements that the connection's own DDL has made stale. Destroying any one executor also turns off schema tracking for every other executor still using that connection. Executors sharing a connection should all see every schema change that connection makes, however many there are and in whatever order they are destroyed.

Each `Executor` constructor calls `sqlite3_set_authorizer` on its connection, passing its own `StatementCache` as the user pointer. The static `StatementCache::watch` then bumps that cache's private `schema_` counter for every create, drop, alter, attach or detach action. The destructor sets the authorizer back to null. The cache stamps each idle and in-use statement with the `schema_` value it was prepared under, so it can tell when a statement has gone stale.

SQLite keeps only one authorizer per connection. A second executor on the same `sqlite3 *` replaces the first one's callback. From then on, DDL run through either executor only increments the second cache's counter, and the first cache can hand back a statement prepared before a table was dropped or altered. Teardown breaks it further: whichever executor is destroyed first clears the authorizer, so the survivor stops counting entirely. The root problem is that the counter belongs to a cache while the hook belongs to the connection.

My fix is to move the counter to the connection. I'll keep a file-local map from `sqlite3 *` to a small record holding the change count and the number of executors registered on that connection, guarded by a mutex since executors may be built on different threads. The first executor on a connection installs the authorizer, pointing at that record's count. Later executors only bump the registration count. Every cache gets a pointer to the shared count and holds it as a reference, so they all read the same number. On destruction, the executor releases its cache first and then unregisters. When the last one leaves, the authorizer is removed and the entry erased. I considered chaining authorizers or letting each executor overwrite the hook and restore the previous one. Restoring breaks whenever destruction isn't in reverse order of creation, and a single shared count is simpler.

The callback now receives a pointer into an `std::unordered_map` value. That stays valid across rehashes because the map is node-based, and erasing other connections' entries doesn't move it. Unregistering a connection that isn't in the map should do nothing rather than crash. A connection pointer reused after close and reopen starts fresh, because the entry is erased when its last executor goes. The statement cache is a `shared_ptr`, so I still need to check whether anything other than the executor holds it, such as an open recordset. If something does, the cache could outlive the map entry its reference points into, and that ordering needs a look before I rely on resetting `statements_` in the destructor.

Other code that might call `sqlite3_set_authorizer` on these connections needs checking too. Anything that installs its own authorizer would silently replace the shared one. The `<mutex>` include is needed, and the map header is probably already included since the cache uses `unordered_map`.

A test should open one connection, create two executors on it, and prepare and cache a query through the first. It should then alter or drop and recreate the table through the second and confirm the first re-prepares instead of reusing the stale statement. It should also destroy the first executor, run more DDL through the second, and check that the second's cache still notices. A final check should confirm that destroying the last executor leaves no authorizer on the connection.